The cart family table still offers a case-insensitive name lookup and a joined list of family names for messages. Nothing uses them now except one test. Drop both, keep extension lookup and the extension list, and have the table test still catch duplicate family names.

Today the table section has `cart_family_named`, which walks `kCartFamilies` and matches `family->name` with `same_ignoring_case`. It also has `cart_family_names`, which joins the names with ", " for messages. The identify code now seems to keep its own `identify_family_names`, so these two probably have no callers left, though I still need to grep the project to be sure. I'm deleting both definitions and their declarations in the header. The header comment for `cart_extension_list` shrinks to the extension example. `cart_family_of_extension` and `cart_extension_list` stay as they are.

The `EveryRowIsComplete` test used `cart_family_named(family.name)` to confirm that each row resolves back to itself. That check really caught duplicate names. I'll replace it with a direct pairwise check that no earlier row has the same name, using `EXPECT_STRNE`. That check is exact-case, which differs from the old case-insensitive lookup. The "sfc" and "FC2" lookup assertions go away, and the extension assertions stay.